Importing a contact list is slow on large files, because every row goes into the store one at a time with all the per-row work an interactive append does. The import can also only fill a contact's name and mobile number, so a country prefix or country name column in the source file has nothing to map to and is lost. Imports should run much faster on big files and still store exactly what a normal append stores. The prefix and country columns should be importable, and the imported count, cancel and failure results should stay accurate.

Today ContactImport::run reads each source row into a ContactStore::ContactFields and skips it when Name is empty. Otherwise it calls store.AppendContact right away and, on every multiple of rowsPerBatch imported, closes and reopens the bulk transaction. At the end it calls store.RefreshContactStore. The QSignalBlocker and the disabled controls mute the views, but each AppendContact still does its own table writes and per-row bookkeeping, and that is where the time goes. The target enum only knows NameTarget and MobileTarget, so countryPrefix and countryName are never filled.

The store now has a bulk append mode. It is opened with beginBulkAppend, and BulkAppendContacts writes a whole vector of contacts to each table in one go, all or none. endBulkAppend settles the quiet appends, rebuilds the caches and the list once, and replaces the final RefreshContactStore. The per-row BulkAppendContact also exists, but handing over small runs means fewer table writes. I collect named rows in a pending vector and flush it at each breathe point, which is every breatheEveryRows rows, before the progress tick and the cancel check. So when the user cancels, nothing is left waiting. After the loop I flush the rest only if the import neither failed nor was cancelled. result.imported grows only after a run is stored, so a failed run is not counted. The transaction restart now happens when the imported count crosses a rowsPerBatch boundary rather than lands exactly on one, since a run can jump past the multiple. A failed flush sets result.failed and breaks out, and endBulk and endBulkAppend still run.

PrefixTarget and CountryTarget map onto countryPrefix and countryName through the same fill and joinRepeatedColumns rule. The column-choice UI probably needs to offer the two new targets, which I still have to check. Tests should cover the new columns, counts across a run boundary, a cancel partway through, and a failing write. The store's own test already compares bulk and per-row results.